The UnreachableRetry header does not match the project's formatting. Its constructor declaration runs past the line-length limit, and the trailing comments on the `tries_` and `waiting_` members are not aligned with each other. Other files are drifting in the same way. The header should be brought back into line with the formatter so that later changes show only real edits and not layout noise.

In this header, the `UnreachableRetry` constructor takes `Desktop&`, `const EngineState&` and a `waits_ms` vector that defaults to `kUnreachableRetryWaitsMs`, all on one line. That line is longer than the column limit the rest of the codebase now keeps to. The two member comments, "by the file's path" and "gid -> path", also start at different columns. Behaviour is fine and nothing needs fixing semantically. The problem is only that a clean formatter pass would rewrite these lines, so any unrelated edit would pick up noise.

I'll wrap the constructor after the engine parameter and put `waits_ms` under `desktop` as a continuation. I'll also pad the `tries_` comment so it lines up with the one on `waiting_`. No logic, default or initializer list changes. Other files get the same formatting pass. The existing tests should pass unchanged, and a formatter check is the useful test here.